Knowledge of the three image output formats (BMP, JPEG, PNG) and the input kinds is spread across the converter. The encoder choice, the before-copy, kind names, extensions, which inputs can be converted, and the per-format loaders each sit in their own switch or index-based table, each keyed on a different set of kind numbers. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, in one place, and every conversion path driven from that description. Conversion results, messages and file output must stay exactly as they are.

Today `ConvertImageOn` picks the encoder with a switch on `encoding.output`, an `ImageOutput` enum. JPEG gets its quality and progressive switch, PNG its interlace, and BMP is special-cased before the pipeline: it is saved once as loaded, then its depth changes before the edits. `WriteBeforeCopy` switches on `kInputKindBmp`/`Jpeg`/`Png` and calls the matching same-to-same routine with hard-coded settings. `KindName` keeps its own array of names. In the job code, `OutputExtension` and `Converts` check numeric ranges, and `ConvertFile` indexes parallel loader and output arrays by `kind - 1`. The `FileKind` enum lives inside the imaging header. So the same facts are written down four or five times, and they line up only because the numbering happens to match.

My plan is a shared output-format description keyed by the imaging file kind. Each entry carries an encoder function, a flag for "write as loaded first", and the input kind that counts as its own format. `ImageEncoding` then points at that entry instead of holding an enum. `ConvertImageOn` asks the entry whether to write first and calls its encoder, so the switch disappears. Inside this file I keep three small accessors for BMP, JPEG and PNG so the nine public routines stay readable.

I could keep the enum and just centralise the switches, as the existing arrays hint. But that still leaves separate tables with positional indices. A single entry per format, with the lookup returning null for a kind nothing writes, also gives me the before-copy test for free. `FileKind` moves into its own header so the format table can use it without pulling in the whole imaging interface.

The before-copy needs care. Today BMP gets no options, JPEG gets quality 100 and progressive, and PNG gets interlace, all as raw copies loaded by content. Rewritten as one call, I pass quality 100, progressive 1 and interlace 1 to whichever format the probe reports. That is only equivalent if each encoder reads its own fields and ignores the rest. `ConvertFile` currently zeroes the foreign fields by hand, so that zeroing has to move into the encoders, or the encoders must ignore those fields, and I will check that they do. A probed kind with no writer, such as GIF, HEIC or unknown, still produces no copy. The probe's int has to be cast to the file-kind type for the lookup.

Elsewhere, `KindName` and the `kInputKind*` constants go away. `ReportInputKind` should take each kind's refusal text from an input-format row and map unlisted numbers to `imaging::kFileKindUnknown`, so its header comment changes. `Converts` becomes: table-art output, which has no encoder, takes anything; otherwise the input row decides. `ConvertFile` looks up the output by job kind, bails out on null, and loads by content when the input kind equals the output's own kind. The extension probably moves into the row too, which still needs a look.

The tests lose the removed constants, so they should use the raw numbers with a comment on the numbering. They should pin every input-to-output pairing: the probed output kind, the appended extension, the JPEG quantiser and progressive marker, and the PNG interlace byte. They should also cover kind 5 being refused for an image output but accepted for table art, the exact per-kind refusal messages with 9 for unrecognised text, and a before-copy that keeps the input's format.